The scripted and console dialog users remember a dialog by its address. When the same dialog is shown again, or another lands at the freed address, an ended script wrongly leaves it unanswered and the console skips redrawing it. Each showing should count separately.

Today ScriptedUser::act stores &dialog in endedOn_ when the input runs out. On a later call it returns false at once if the pointer matches, meaning "nobody can answer this". A pointer names an object, not one showing of it. A Dialog that runs doModal a second time, or a new Dialog built where a freed one lived, matches the stale pointer and is left unanswered when it should get a fresh try at reading a line. ConsoleUser has the same flaw in endedOn_ and also in shown_, which decides whether to print the dialog again.

I key both users on a per-showing number from Dialog instead. createFromTemplate takes a new one each time, so doModal and createModeless each get their own. Zero means "nothing remembered". I guard with endedOn_ != 0 so that a dialog whose showing is still 0 does not match after the reset. A test should show the same Dialog twice after the script has ended, and check that the second showing still reads input and is escaped.